A long frame step can carry a player straight through the thin rim cliffs and off the map, and a single long step can also drop a body below the ground. Players should stay inside the rim and above the terrain at every step, however long. The cliffs should also be able to stay low enough that the sky stays visible over them.

Right now containment at the border depends on the cliffs themselves. The layout comment counts on kRimWallTop (850) being tall enough that no thrust clears it. But collision is checked per step, and one long step can jump past a cliff thinner than that step. KeepAboveGround only springs and damps y using the smoothed frame time. It does nothing about where a raw step of dt ends. So I want a check that works directly on the step. It clamps position into the rim interval on x and z, narrowed by the body's reach, and cuts the velocity so that position plus velocity times dt also lands inside. Making the walls taller or thicker would only move the limit, not remove it.

I put kRimInset on GroundPlaneObject and have the layout alias it. That gives one value, and lets kRimWallTop go away.

For depth, I sample GetHeight where the step ends and keep the body at least half its hover height above that point. At 1/60 s steps this never triggers, so normal hovering is unchanged.

Edge cases. An interval that is empty (ground smaller than the rim) holds nothing, so only the depth rule applies. A dt that is not positive skips the velocity cuts.

Tests should pin down a huge dt aimed outward ending exactly on the inner face, a position already outside being clamped back in, and a long fall stopping at half the hover height. The callers still need checking to make sure the player actually calls this each step.